The fault-injection front and the stratum server each open their own loopback listening socket, using two near-identical copies of the socket/bind/listen/getsockname sequence. The front's copy never checks whether socket() failed, and when setup fails it reports nothing about why. The front should behave like the stratum server: bind 127.0.0.1 on the requested port (0 meaning any free port), report the port it actually got, and on failure give an error that names the port and the system's reason. The two copies should not drift apart again, and the stratum server's errors should still say "stratum".

Today Front::Open creates the socket, sets SO_REUSEADDR, binds 127.0.0.1 on port_, listens with a backlog of 64 and reads the actual port back with getsockname. On any failure it closes the descriptor and returns false. It never checks socket()'s return value, so a failed socket call goes on into setsockopt and bind on -1. StratumServer::Listen runs the same sequence. That copy does check socket() and returns a Result<int> whose error carries strerror(errno) and the port number. Two copies of the same sequence are already inconsistent in their error handling, and a third caller would probably copy whichever one it happened to find.

I will move the sequence into one free function in the front module, declared in its header. It takes the requested port and an out-pointer for the descriptor, and returns the bound port or an error. The stratum server already includes events.h and can include front.h, so the front module is the natural home. The descriptor goes out through a pointer because the port is the value, and both callers store the descriptor in their own listen_fd_. The out-parameter is written only on success, so a failure leaves listen_fd_ as it was.

Within the helper I capture errno into a string before close(), because close can overwrite errno. The message reads "listen on port N: reason". StratumServer::Listen prefixes it with "stratum " and so keeps its previous wording. Front::Open keeps its bool interface: it copies the bound port into port_ and returns true, or returns false. Callers of Open probably need no change, but that is worth confirming. The front file needs <cerrno> and <cstring> for errno and strerror. I will also join the wrapped line in Down onto one line.

Tests should check three things. Listening on port 0 returns a nonzero port that a client can connect to on 127.0.0.1. Listening on a port that is already bound fails, and the message contains the port number. A failure leaves the out-descriptor untouched. For the stratum server, a test should check that its error text still begins with "stratum listen on port".